When a run is very short, the process sometimes does not exit with the status it was given. Under Wine it can be killed outright instead. This happens when the end comes while the background session window is still being created. A short run should always end cleanly and report its real exit status, however quickly it finishes after interrupt watching starts. Scripts and callers rely on that status, so this matters.

Right now WatchInterrupts creates the work-over event and installs OnConsoleControl. It then starts SessionWindowThread and immediately closes the thread handle and returns. The caller goes on with its work and may finish and start exiting at once. Meanwhile the thread may still be inside CreateWindowEx or setting up the end-event hook. Under Wine that call goes into the display driver, and ending the process in the middle of it can kill the process rather than letting it exit with the status set through StoppedWorkIsOver. The cause is a race between window creation and process exit.

I'll have WatchInterrupts wait until the thread has made its window. A join doesn't fit, because the thread keeps running its message loop, so I'll use a manual-reset event. The thread signals it after storing the window and calling StartEndEventHook. It must signal even when window creation fails, so the wait never hangs on a failed window. The event is created once, lazily, the same way as g_work_over. The wait gets a bounded timeout, kWindowReadyWaitMs (5000 ms), so a stuck driver can't block startup forever. If CreateThread fails, I'll return early rather than waiting on an event nobody will set. Calling WatchInterrupts a second time would find the event already signalled and not wait, which probably needs a look if repeat calls are possible.

Elsewhere, Line::Stop without wait now detaches its thread so it doesn't count as leaked at exit. A test should pin down that an immediate StoppedWorkIsOver after WatchInterrupts returns the given status, and that a failed window creation still lets the call return.